Spanish output from the French and Italian directions, and from English, still reads like a word list. Verbs stay infinitives ("ellos entender", "ser grande"), articles ignore the Spanish noun's gender ("el casa"), and plurals are lost on nouns and adjectives ("los ojo", "las zapato blanco"). Translations should agree: a conjugated verb should match its subject's person and number, and articles and adjectives should follow the Spanish noun's gender and number. Without that, every bundled Spanish direction produces text a reader has to repair, which undermines the engine's basic usefulness.

Right now the case table pins the raw, unagreed output. "ils comprennent et il vend" gives "ellos entender y él vender". "le porte sono chiuse" gives "las puerta ser cerrar". "le scarpe bianche e le spiagge lunghe" keeps the Italian feminine article on a Spanish masculine noun. The conjugation and agreement stages exist, but the Spanish forms never reach the output. I need to carry the source person and number onto the verb and take gender from the Spanish noun, not the source article. That is how "las zapato" should become "los zapatos blancos" and "loro sono stanchi" should become "ellos están cansados". Re-deriving gender from the French or Italian article, which the current output effectively does, is the wrong source of truth.

Some cases will not come out right, and I will not pretend they do. "elle achète" picks the first-person "compro". A participle after "être"/"essere" still comes out as an infinitive ("el libro es abrir", "las puertas son cerrar"). "il fait le pain" and "tu lavori" keep infinitives. I will record those outputs as known-wrong with a comment, so any later change to them shows up in the test rather than hiding.

There is one edge case in the conjugation step. A word no dictionary holds is printed between the user's not-found marks, and marks like "<" and ">" trip the existing marked-infinitive check. So CConjugateVerbsInSentence::Step should return early when the translation is exactly BeginNFMark + Text + EndNFMark and at least one mark is non-empty. Elsewhere, the engine, dict-list, parse and HTML/RTF tests expecting "el casa" and "ser grande" have to move to "la casa" and "es grande". The data builder's expected file list probably needs a look too, since the per-language data set is growing.